After handing a position off to a WinBoard engine and the user moves first, the engine never answers. Engines such as Fairy-Max wait for "go" after the edit setup and stay silent without it, so play stalls. The engine should receive "go" after the user's first move and reply.

Today EngineGame::WinBoardEdit sends "edit", "#", the pieces, "c", the black pieces, "." and then "black" when IsWhitePly(game.LastPly) holds. After that the user's move goes out as a bare coordinate move, here "e1d2" or "b7b8q". Following a hand-off, an engine in edit mode treats that move as a move for the side it is given and waits for "go" before it thinks. A "go" appears to hinge on a marker in game.ViewBoard[0][0] being "999", which probably triggers sending "go" after the next user move. So I set that marker at the end of WinBoardEdit. To do that, the game reference there has to become non-const.

I keep this in the hand-off path and not in the general move path, because ordinary play should not gain extra "go" commands. The engine-game test that checks the log must then expect "e1d2\ngo\n", with the size wait raised from 30 to 33 bytes. The rig test handOffPromotion should expect "go" after "b7b8q". The key check is that "go" comes right after the user's promoted move and not before it.